MpscRingBuffer should behave like SpscRingBuffer when several threads of one process use it. Today a non-blocking push, pop, push_many or pop_many that finds another thread in the same role waits for it with no limit. A put or get with a timeout ignores that timeout while it waits for the role. Two handles of one ring in the same process can consume at once. The consumer role should be shared by all handles of a ring in the process. Calls should answer "nothing now" or honour their timeout. Anything that reports an object whose close() has begun should treat it as closed.

Today each MpscState carries its own producer and consumer owner words, a busy count and a closing flag, and every method goes through RoleGuard::enter. Enter loops until the owner word is zero, waiting with Deadline::never(). The role is actually taken only by hold(), which push calls for payloads of kLargeCopy or more, put always calls, and consume calls for a deadline or a large frame. So most calls never mark the role at all. A second thread is kept out only while the first has let go of the interpreter lock. Any Python code run in between, such as a finalizer during payload building or list iteration in push_many, leaves the lane or the consumer cursor open to another thread. claim_role is a no-op for MPSC, and the cross-process slot and consumer claims are taken later by producer_lane and claim_consumer.

The consumer word is per object, which is the deeper problem. Two MpscRingBuffer handles opened on the same segment in one process each think they own the consumer side. Since claim_consumer is a per-process claim, both pass it, and two threads can advance the same read cursor. The fix is to share the consumer role with the ClaimSite's turn word for claim_slot::consumer. That is what SpscRingBuffer already does with its producer and consumer. The producer role stays per object, because each object has its own lane.

Rather than patch RoleGuard, I'm moving MPSC onto the Lifecycle guard from lifecycle.hpp, which the SPSC side and the helper header now use. Call<MpscState> counts the call in flight and refuses a closed object. claim(role, deadline) returns Claimed, Busy, TimedOut or Failed. With no deadline, Busy maps to the non-blocking answers: push False, pop None, push_many 0, pop_many an empty list. With a deadline, TimedOut becomes queue.Full for put and queue.Empty for the consumer calls. MpscState keeps a Lifecycle and a release() that drops the slot claim, the consumer claim and the ring. That lets close() become close_object(), and the hand-written closing/wait_until_unused sequence goes away. kClass moves out of the struct. In wrap(), after new_object succeeds, I call life.share_role(kConsumer, shared->turn(claim_slot::consumer)), keeping a copy of the site pointer before it is moved into the state.

Ordering matters. push and put build the payload first, then check call.still_open(), then claim the producer role, then take the lane. Any Python code that payload building runs therefore happens before the role is held, so a finalizer that re-enters on the same thread does not deadlock against itself. push_many likewise does Batch::prepare over the list or tuple before claiming. The loop then reads prepared items, which removes the old PyList_GetItem/PyTuple_GetItem path and its n < 0 check. A bytearray is still passed as not stable, so large_copy copies it with the lock held. The consumer calls claim the role before claim_consumer and before touching the ring. The kLargeCopy-driven hold() calls disappear because the role is now held for the whole call.

Edge cases. close() can begin while another thread is parked in get or put. ClosingWait now takes the Lifecycle and still reports closed, which raises ValueError. query, reduce and repr should treat life.closing() as closed, so nothing reads a ring whose mapping is about to be reset. A call re-entering from a signal handler on a thread that already holds the role is now the guard's concern rather than a RuntimeError in RoleGuard; I need to check how Call handles that. After fork, the guard's at-fork hook clears roles held by threads that no longer exist.

Tests should pin down several cases. A non-blocking pop on one handle returns None while another thread blocks in get on a second handle of the same ring in the process. push returns False, push_many 0 and pop_many [] when the role is busy. get(timeout) raises Empty, and put(timeout) raises Full, within roughly the timeout when the role stays held. close() during a blocked get raises ValueError in the waiter. repr reports closed once close has begun. Concurrent producers on one object never interleave within the lane.